The PDF export tests count pictures by running pdfimages in several places, each with its own copy of the code and its own way of handling the heading lines. The quote (árajánlat) test should count pictures through the shared PDF test helpers, so that every test counts the same way and a failure is easy to read.

Right now the form-3 quote test starts pdfimages -list through its own QProcess. It waits up to 30 seconds, trims the output, splits it on newlines and compares the number of lines to 3: two heading lines plus the logo. The work-sheet printing test has its own KepekSzama with the same idea, and the grid printing test has its own pdfinfo and pdftotext wrappers. The pdfteszt helpers already wrap pdfinfo, pdftotext and page rendering, so a shared kepekSzama in that module is the natural place for this.

The helper drops empty lines and subtracts the two heading lines. When the output cannot be read, it returns -1, so a missing tool fails as -1 and not as a miscount. With that, this test can simply compare the count to 1, meaning only the logo. The other tests switch to the shared pdfteszt helpers, and their now-unused QProcess includes can go.